Some ordinary .bmp files can break the quiz panel's picture. When a file's header has an unusual size, the pixel rows can start at an address that is not 32-bit aligned. The panel still hands those rows straight to Qt, which expects aligned data. A palette with fewer entries than the pixel values use also lets Qt look past the end of the colour table. The picture should draw correctly whatever the file's layout, with every pixel matching the file. The conversion should also be reachable from outside the painter, so a fuzz harness can check it pixel by pixel.

Today the conversion from a PackedDib to a QImage sits in the painter's anonymous namespace. For 24-, 8- and 1-bit pictures it builds a QImage directly over DibBits(dib) with the layout's stride, so Qt reads the rows where they lie. Only 4-bit rows are copied, because Qt has no 4-bit format, so they are unpacked into an Indexed8 image. The colour table is whatever DibColourTable yields, turned into QRgb values one for one.

The first problem is the in-place wrap. Qt reads rows from an external buffer properly only when the buffer starts on a 32-bit boundary. Where the bits begin depends on the header and palette sizes in the file, and an odd header size can put them at any address. So I check the pointer, reinterpret_cast to uintptr_t modulo 4. When it is aligned I keep the zero-copy path for the non-4-bit formats. Otherwise I allocate an image of the same format and copy each row. I considered always copying, which is simpler, but the aligned case is the usual one and wrapping is free there. I also considered copying the whole DIB to an aligned buffer, but that would need its own lifetime management beside the QImage.

The second problem is the colour table. A file can declare fewer palette entries than its pixel values reach. For example, an 8-bit picture might carry only 16 colours, and Qt would then index past the table it was given. I pad the table with black up to the full count for the depth: 2 for 1-bit, 16 for 4-bit, 256 for 8-bit. I then resize it to exactly that count, so an overlong table is cut to what the format can address. 24-bit pictures return before any of this, since they have no table.

For the copying path, the bytes per row are (width × bitCount + 7) / 8 for 1-, 8- and 24-bit rows. That covers the partial last byte of a mono row, and memcpy moves exactly that many bytes into scanLine(y), never the source's padding. The 4-bit path keeps its nibble unpacking, high nibble first. If the QImage allocation fails because the dimensions are too large, scanLine would give nothing to write into. So I return an empty image, and PaintPicture then shows the white ground alone. The format is now chosen once in a switch, and the default case still returns an empty image for unsupported depths. I add <cstdint> and <cstring> for uintptr_t and memcpy.

To let a fuzz harness reach the function, I move it out of the anonymous namespace. The panel_painter header then needs a declaration of it, and the declaration has to sit in the right namespace; that needs a look when I edit the header. PaintPicture calls it as before, and the row flip stays in the painter. The sheet side has a MonoImageOf that the harness also drives. Whether it has the same alignment and table-length issues needs checking separately.

The test I want is a fuzzer that feeds arbitrary bytes through LoadBmpBytes. For any picture with non-zero width and height, it should require the image to be non-null and to have the layout's size. It should then compare every pixel, alpha forced to opaque, against a value decoded by hand from the stored rows and the table. That comparison fixes row order (bottom-up as stored), nibble order, bit order in mono rows, and the BGR byte order. It also makes unaligned inputs show up as mismatches or crashes rather than passing silently.